The loudness menu and the operator-aids menu each build their own "Log folder..." button and silver, wrapped folder label, and wire the click by hand. This duplicated setup can drift apart. Both should share one construction with identical behaviour, and the aids folder picking should be covered by a test.

Today TLoudnessMenu and TAidsMenu each create a push button, then a word-wrapped left/top-aligned label with a set geometry. Each connects the click to a lambda that calls AskFolder with the label's text, returns on an empty result, and otherwise stores the folder and calls Changed(). Only the prefix, rectangles, dialog title and settings field differ. I am moving the shared part into a helper beside AddPushButton. It takes a name prefix, the button and label rects, the asker and a "chosen" callback, and returns both widgets so the menus keep their members. Tests swap AskFolder after construction, so the helper must read `ask` when the button is clicked rather than copy it. I pass the std::function by const reference and capture that reference. This holds only while AskFolder is exactly std::function<QString(const QString &)>. A converting argument would bind a temporary and leave the capture dangling, so I still need to check the member's declared type.

The empty-string cancel check moves into the helper, so the callbacks just assign LogDir or EventLogDir and call Changed(). The aids test should cover two cases. A cancelled ask must leave EventLogDir empty. A chosen "/srv/events" must reach both the settings and EventLogFolderLbl's text, which is probably refreshed through Changed().